Today the application keeps its data in only one place: an SQLite file in the shared data folder that several computers open. That limits how many computers can work on it at once and how dependable it is on a network share. A clinic should also be able to keep the data on a PostgreSQL server. The data folder names that server, and every part of the program that opens the database should then reach it without further changes. Folders that name no server keep working on the embedded file exactly as before.

Right now Connection knows only a file. Its default constructor opens SharedState::DatabaseFile, the file constructor adds a QSQLITE database with a busy timeout, and open() runs a fixed list of SQLite pragmas: a DELETE journal, full sync, foreign keys off and temp store in memory. The header exposes file() as the connection's only identity. Nothing lets a caller point a connection at a server. The comment on the exclusive write transaction also speaks only of BEGIN EXCLUSIVE.

I want the connection to carry a DatabaseLocation from the new engine header instead of a bare QString. I'll add a constructor that takes a location and make the file constructor delegate to it with an embedded location, so tests, the demo generator and maintenance code keep compiling. The default constructor should open CurrentDatabase(), which returns the server that database.ini names if there is one and otherwise the embedded DatabaseFile. Declaring that function here rather than reading shared state inline lets the migration code and others ask the same question. I'll keep file() for existing callers, but note that on a server it is only the data folder's file. I'll also add location(), engine() and dialect(), so that callers which build engine-specific SQL, such as column listings and quoting, ask the connection. The per-session setup moves into SqlDialect::sessionSetup.

There are edge cases. The server has no busy timeout, so the same millisecond value becomes lock_timeout, plus a connect_timeout of at least one second. Passwords never come from our own file. Open failures should name the server's display string instead of a file path. Statements without bindings should run unprepared, because PostgreSQL will not prepare some of them. Tests should pin down that a folder without database.ini still yields an embedded location on DatabaseFile, that a server location builds a QPSQL connection, and that dialect() follows engine().